Building or refreshing a tab reads every field's value from the same record. Each read searches the record's text from scratch, so the cost grows with the number of fields times the size of the record. Large tabs over large records get slow.

Reading many fields from one record should cost one pass over that record. The values must stay exactly what the per-field search returns today, including for odd tags and odd field names, so no loaded value changes.

Today `deriveFieldValue` calls `XmlGet(record, valueElement(desc), value)` once per descriptor. `planField` and `refreshField` reach it through a `FieldContext` holding a `const TXml *`, and both `BuildTab` and `RefreshTab` run it for every field of the tab. Each call searches the current item again. Judging from the value extraction I plan to match, the answer seems to be the text between the first `<name>` and the first `</name>`, empty when either is missing.

I don't want to change `XmlGet` or add a cache inside `TXml`, since other callers rely on them. Instead I'll add a separate read-only index built once per record. It walks the item's `<`…`>` pairs in one linear pass, reusing the previous `>` while it still lies beyond the current `<`. It records the first opening and the first closing offset per tag text, keyed by `QStringView`. The index holds its own `TXml` copy so those views stay valid and later cursor moves don't affect it.

The odd cases must come out the same as the search. Names containing `<` or `>`, or starting with `/`, simply fall back to `XmlGet`. A closing tag that starts before the opening tag's body end reads as absent. Tags with attributes, like `<A x>`, key as "A x" and never match "A". The empty name is handled too.

`FieldContext`, `deriveFieldValue` and `FieldContextFor` switch to the index. The static `noRecord` fallbacks become an index over an empty `TXml`. `BuildTab` and `RefreshTab` each build one index per record. For tests, I'll run every existing matching-rules case through the index as well. I'll also add a seeded random test that compares the index with the search over items made of tag fragments in every order, read by plain and odd names.